Each command-line tool formats its own "cannot create" and "write failed" messages for output files, so the wording and the name used for the path can drift between tools. Every tool should report these output failures the same way on standard error, under its own name.

Today OutputFile only records what went wrong, and each caller prints the message itself. pexlan-synth prints the raw path for "cannot create" but displayName() for "write failed". pexlan-live goes through recorder->path() and recorder->error(). So the same failure can read differently depending on the tool. I want two free functions in this header, next to OutputFile. reportedOpen takes the tool name and the output, prints "TOOL: PATH: cannot create: REASON" when the output is not open, and returns isOpen(). commitReported commits, prints "TOOL: PATH: write failed: REASON" on failure, and returns whether the write succeeded. Both always use displayName(), so standard output shows as "<stdout>".

I am keeping these as free helpers rather than having OutputFile print on its own, because the class doesn't know which tool owns it. The constructor can also take a const reference, since it copies what it needs. The callers need updating: synth, live (the recorder should expose its OutputFile, which still needs a look), and replay. A test should pin down both message formats, including "<stdout>" for "-".